The enemy-truck status table accepts any number it can parse. A typing slip such as a negative grip, a huge weight or an absurd speed gets loaded as is, and that throws the AI truck off the course. Non-finite or overflowing cells currently read as 0, and 0 is just as wrong for most of these fields. Each float parameter should have plausible bounds. A cell outside them, or one that does not fit a float, should be refused with a message naming the file, line and field. The truck should keep its built-in value for that parameter.

Right now the constructor of clRaceEnamyCarStatusManager fills each enemy truck's status from the CSV. It starts from makeDefault_ and then overwrites a table of sixteen float fields with getDataFloat. Those fields include JUMP_ACCEL_LIMIT_ANGLE, the model scale, STEER_SCALE, the MUE values, W, SKID_LIMIT, the G parameters and W_K. It then computes the engine speed curve as SPEED_KM_01..06 times SPEED_KM_SCALE times 0.2777778, and reads RESIST_RPM. getDataFloat goes through readFloat. Per its own comment, readFloat turns empty or non-numeric cells into 0, and a non-finite or overflowing value into 0 with a message. So "nan" or "inf" in MUE_MAX gives zero grip, and "-5" passes through untouched. Neither outcome is drivable.

The fix is to check each value against a range and fall back to the built-in default, not to 0. Since makeDefault_ has already set the struct before the reads, the simplest rule is to leave the field alone when a value is refused. I'll add readFloatIn on the CSV base, plus a private parseFloat_ that reports whether the text fits a float. On the loader I'll add getDataFloatIn, which mirrors getDataFloat but takes lo, hi and an out pointer and returns whether it wrote. The refusal message should name the file, line and field as well as the key, so someone can find the cell in a spreadsheet. I'll update readFloat's comment to match, since its message now also carries the line and field.

I could have clamped to the bounds instead. But clamping a slip like 1e60 to the top of the range still gives a wild truck. Refusing the cell and keeping the tuned default is more predictable.

For the bounds I'll make them wide enough for any tuning that actually drives. The angle gets 0..180. Most scale and grip values get 0..10. W, INVERSE_FORCE_MUE and W_K get 0..100. SKID_LIMIT gets 0..1000. G_SCALE is the only field allowed to be negative, with -100..100.

The speed curve needs care. If SPEED_KM_SCALE is refused, I still compute f from a zero scale, so the existing zero/NaN guard sets f to 1. But applying raw km values with f of 1 would put the curve in the wrong units. So when the scale is refused, I keep every built-in curve point. When a single SPEED_KM_n is refused (range 0..1000), only that point keeps its built-in value. A scale that is in range but 0 still goes through the existing f = 1 path, as before. RESIST_RPM gets 0..100 and writes straight into m_engine_status->m_resist_force.

I'll replace the old test that expected 0 for bad cells. The new one writes one bad cell in stage 0 slot 4, which is field 6, and puts a sane 0.5 in the neighbouring slot. It should cover negative, nan, inf, -inf, 1e30, 1e60 and 3e38, which overflows nothing but is out of range. For each case it asserts three things. Slot 4 equals CarStatusCarDataDefualt's value. Slot 5 reads 0.5. The captured stderr contains the message naming the file, line 1, field 6 and the key.

A second test should do the same for SPEED_KM_06 and SPEED_KM_SCALE, and check that the engine list keeps its built-in points. Negative zero and values exactly on a bound should probably pass. Whether readFloatIn's comparison is inclusive needs to match that expectation.